When adding minutes overflows, the clock's error message calls the operation "advance(min:)". That label reads like a call signature, not a plain operation name. The message should just say "advance", so the failure output stays short and consistent with the other checked-math labels such as "sum" or "year".

Right now advanceClock passes two labels to console::checked_add. One is "advance(min:): the minutes", used when adding m to min. The other is "advance(min:): the hours carried", used when adding the carried hours s / 60 to hour. That sum is then reduced modulo 24. If either sum overflows, console::fail prints the label and the values, so the user sees the parenthesised "(min:)" fragment. I'm keeping the two-part labels, "the minutes" and "the hours carried", because they tell the two overflow sites apart. I only drop the "(min:)" qualifier. The arithmetic stays as it is: the early return when s < 60, the s % 60 remainder and the modulo 24.

The checked-math header comment uses "advance(min:)" as its example and needs to say "advance" too. So does the death test that pins the exact output. It should now expect "Demo: advance: 9223372036854775807 + 1 overflows", anchored at the start and ending in a newline. Other callers or docs that quote the old label probably need a search as well.